The per-frame level, crest and harmonic-to-noise measurements are a hot spot, and they should run faster. The crest loop tracks its peak in one serial chain. The harmonic-to-noise loop branches on a per-bin mark that follows the partials and is hard to predict. Callers that already walk the samples or the spectrum once also have no way to pass in sums they have taken, so they read the data again. Every result must stay bit for bit what it is today, because existing outputs and comparisons depend on exact values.

Right now level_and_crest makes one pass over the samples. It adds each square to a single sum and updates the peak with a branch, `if (v > q) q = v`. That ties every step of the peak to the one before it. Then it computes power, level and crest. spectral_centroid works the same way: it sums the moment and the total over the lower half of the spectrum and then divides. Both fuse the loop and the final formula, so a caller that already has the sums cannot reuse the formula.

I can't split the sum of squares into lanes. Floating-point addition is not associative, so four partial sums would round differently and shift the level in its last bits. The maximum has no such problem. I can keep four interleaved running maxima over groups of four samples, handle the tail into the first one, and fold them together at the end. I keep the comparison strict and start every lane at +0, so a NaN never replaces a lane and neither does a zero or a negative sample. The peak therefore stays +0 when no sample is positive, and the crest stays nomeasure as before. Lengths below four, and the empty span, go only through the tail loop. With count zero the power is 0, as it is today.

I'll move the final arithmetic into its own function that takes the sum of squares, the peak and the count. I'll give spectral_centroid an overload that takes the moment, the total, fs and fftsize. The span versions then just take their sums and call these. The formulas stay exactly as they are: the same `!(total > 0)` guard, the same isfinite check, and fftsize converted to double at the same point. A caller that computes band sums and centroid sums in one pass can then feed the overload. The header needs both declarations and `<cstddef>` for std::size_t.

For harmonic_to_noise I want no data-dependent branch. A ternary select might still compile to a jump. Multiplying by the mark is wrong, because 0 times infinity is NaN and that would leak into the other class. I'll mask the double's bits instead: the full value goes to its own sum, and all-zero bits, which is +0, go to the other. Adding +0 leaves a sum unchanged unless the sum is -0, and a sum that starts at +0 never becomes -0 under round-to-nearest. So both sums stay bit-identical to the branching loop, and NaN or infinity still lands only in its own class. Counting na as the running sum of the 0/1 mark and taking nz as n minus na gives the same counts as before.

Beyond the header, I should check that the single-pass spectral code uses the new entry points and produces the same order of additions.

Tests should pin bit equality against the plain loops. For level and crest, I want sizes that are not multiples of four, the peak placed in each lane and in the tail, all-negative and empty inputs, and NaN samples. For harmonic_to_noise, I want random marks with infinities in the powers and classes that come out empty. For the centroid, the overload should compare with memcmp against the span version.